The settings file accepts any "Password-Iterations" value from 1 upward, so a hand-edited file can make new administrator password hashes nearly trivial to compute. New passwords should never be hashed with fewer than a hundred thousand rounds, and the ten-million ceiling should stay.

Today the kRanges table gives the kSettings entry "Password-Iterations" a lower bound of 1 and an upper bound of 10000000. Whatever enforces these ranges accepts any round count in that span, so editing the file down to a single round is taken as valid. The comment only explains the upper limit. The minimum is simply too permissive. I raise the lower bound to 100000, keep 10000000 as the top, and reword the comment to say the count applies to new passwords and why the floor exists. Changing the range table means every consumer that goes through Find gets the same limit, with no separate check elsewhere.

I still need to check what happens when a stored value falls outside the range. Is it rejected, clamped, or replaced by a default? Is that default at least 100000? Existing hashes that record their own round count probably still verify, but I should confirm that. A test should pin the edges: 99999 is refused, while 100000 and 10000000 are accepted.